Mapping camera points to screen coordinates through a calibration grid gets slow when a frame holds many blobs or candidates. Each call to Filter, GetAreaMinDist or GetInterpolatedBlobsize hit-tests every cell of the grid, so the cost is points times cells. We want per-frame mapping to scale well when there are many points to map. The mapped positions, the area indices recorded on each point, the corner-depth results and the blob-size look-ups must stay exactly the same as today.

Today TransformGrid::Filter walks every area in index order. A cell with positive hit weight adds its mapped point, weighted, to the sum and is recorded in areaIndices. A weight of exactly zero lets that cell alone map the point and ends the loop. GetAreaMinDist returns the matching cell's depth or else the smallest non-negative one. GetInterpolatedBlobsize takes the first cell that contains the point. All three scan every cell for every point. The fix is to skip cells that cannot contain the point, using a spatial index built once per frame when many points are to be mapped.

I don't want to copy these loops into the index, because the weighting, the zero-weight break and the ordering rules would drift apart. So I turn each body into a private template (filterOver, minDistOver, blobsizeOver) that takes a range of cell indices. The public methods pass an AllCells range of 0 to count - 1, and GridIndex, as a friend, passes its own candidate list. The behaviour depends on order, through the early break, the first-hit return and the order of areaIndices. So every candidate list must be in ascending order, and it may leave out only cells that do not contain the point. I'll write that rule next to the templates.

Callers in the blob mapping, the blob filter and the tracking engine need to build a GridIndex sized to the point count and call it instead of the grid. A test should compare GridIndex results with the full-scan results over many points, including points on cell edges (weight zero), points in overlapping cells, points outside all cells, and the corner indices.